A move of recipes stores the copies through the rewrite, but it has no way to delete the originals together once those copies are stored. Deleting them one at a time is slow, and a failure partway leaves a book half changed. A caller should be able to queue recipes for deletion and have each book's queue deleted in one go, with every recipe either deleted or left as it was. The caller also needs to learn which entries were actually deleted.

The rewrite today only queues stored recipes per book (`queued`, `queuedNumbers`) and writes them out in `Flush`. On the store side, `StoreRewrittenRecipes` already finds each queued recipe's current entry, skips those gone or already deleted, then writes the entries and syncs. Deletion needs that same locate step and the same entry write, so I factor them out of `StoreRewrittenRecipes` into shared helpers such as `LocateQueued` and `WriteQueuedEntries`. I don't want to copy them into a new routine. Each `Book` gets its own `deletions` list, separate from `queued`, so storing and deleting never mix in one pass.

`QueueDeletion` records the slot's entry as `old`, its position, and the book id. `FlushDeletions` calls `DeleteQueuedRecipes` once per book that has deletions. That call keeps in `queued` only the recipes it deleted, so I return those entries with their book ids set. Then I clear the list and mark the index unread, because its entries have changed. A recipe whose entry changed on disk stays put (1141), and a failure leaves the whole queue untouched. A test should delete every tenth recipe of a large book and check that exactly those 200 come back deleted.